Two statements in the TrapSecurityTest case VersionsAndCommunityAreEnforced are wrapped differently from the project's usual line layout: the SNMPv3 option string and the expected refusal vector. They should be laid out the way the project's formatter expects, with the test's behaviour unchanged. Consistent formatting keeps the new trap-security tests readable and keeps format checks quiet.

The test builds a v3 option string from "-v 3 -e ", kBoxEngineHex, " -u signer -l authNoPriv " and "-a SHA -A authpass2". It also compares record_.Refusals against a vector holding TTrapRefusal::Version twice and then TTrapRefusal::Community. Both statements are hand-wrapped. The string continues onto an aligned second line, and the vector puts one enumerator on each line, aligned under the first enumerator just after the opening brace. That does not match how the formatter, probably clang-format with the project's settings, breaks long expressions. Its style breaks after the `=` and after the first call argument and packs the enumerators. So this is only a layout fix.

I will move the whole concatenation onto one continuation line after `=`. In EXPECT_EQ I will put the braced vector on its own line and fit two enumerators on the first row and Community on the next. I will not merge the two adjacent string literals. That would change the code's text beyond what the formatter does, though the resulting string would be the same either way. Nothing else has to change. The string contents, the order of the expected refusals and the assertions all stay identical, so the test keeps pinning down the same things: one coldStart is received, and the refusals come in that order. Re-running the formatter over the file should leave it untouched.